A bundle's launcher never hands its own arguments on to the item it starts, so no bundle can be opened with documents, and asking for it is always refused. A bundle should be able to opt in by setting `ZQLaunchPassesArguments` to the Boolean true in its Info.plist. Any other value, or no value, should keep today's refusal. The Info.plist reading also needs to give real values for Booleans and for dictionaries nested in the plist, since today both come back as opaque placeholders. Without that, nothing can read this key or richer entries such as document-type lists.

The CoreFoundation-style header declares only a type ID for Booleans, and the parser turns every plist Boolean into an OpaqueValue carrying `CFTypeIDs::boolean`. A caller can tell a Boolean from a string that way, but not whether it is true or false. Dictionaries nested in an Info.plist are also opaque, and CFDictionaryGetValue is documented as working only on the top-level Info.plist. The header's note on arrays still says they count as empty, although makeArray already fills them. On the opening side, `acceptsArguments` returns false for every bundle. So `OpenBundle` refuses any non-empty argument list, and no opt-in exists.

My plan is to give Booleans their real shape: two constants, `kCFBooleanTrue` and `kCFBooleanFalse`, never freed, with the parser returning one or the other from `plist_get_bool_val`. `CFBooleanGetValue` then only needs to compare its argument with `kCFBooleanTrue`. That gives me the rule I want for free: null, a string such as "true", or any other object all read as false. I could keep the opaque object and add a flag to it, but shared constants mirror how callers already use CF and cost no allocation per value. Nested dictionaries get a `makeDictionary` next to `makeArray`, built by iterating the plist dict. The key's string is made before the value, so a failed allocation cannot leave a value unowned. The iterator and each key are freed through `MallocFree` owners. I also add `CFDictionaryGetCount`. Both the array and dictionary calls should answer 0 or null when given an object of the wrong kind. The header comments change to match, and Number, Date and Data are regrouped as the only kinds whose values nobody reads.

The key itself goes in the header as a literal macro so that CFSTR accepts it. Next to it I declare `BundleLaunchPassesArguments(CFBundleRef)`. That function fetches the value, checks that its type ID is the Boolean one, and only then reads it. A string "true", a number, a missing key or false all keep arguments back. A missing key gives a null value, so I still need to confirm that `CFGetTypeID` of null returns something other than the Boolean ID.

On the opening side, `acceptsArguments` gives way to a path-based `BundlePassesArguments`, which probably wraps this call and still needs writing or checking. `OpenBundle`'s refusal should name the key, so users know what to set. A new `OpenDocumentsWith` refuses bundles that do not opt in. It makes document paths absolute, because the item may start in another folder, and leaves anything of the form "scheme:" untouched, judged with `IsUrlScheme` on the text before the first colon.

Tests should pin down the following: `<true/>` and `<false/>` read as their values, while a string "true" and null both read false. An array holding a dict and a string keeps both, in order. The nested dict's count and lookups work, and keys match exactly, so "name" does not find "Name". A number inside keeps its type. A dictionary call on an array, a lookup with a non-string key, a count of null, and an array count on a dictionary all answer null or 0.